Standard input and standard output for batch mode each carry their own hand-written loop for retrying interrupted calls and resuming after short reads or writes. The same full-write logic already exists, privately, in the picture file writing code. Three copies can drift apart in how they treat interruptions, zero-length writes and errors. The stdio paths should share one implementation with the file code while keeping today's results: an error code, or the too-large refusal.

Right now `ReadStandardInput` calls `::read` in a loop. It retries on EINTR, returns ReadFailed with errno on any other failure, and stops when a read returns 0. `WriteStandardOutput` calls `::write` in a loop, retries on EINTR, and reports WriteFailed with errno, or with EIO when a write returns 0. The file-saving code has a static `WriteAll` over `FileOps` that does the same job. I am moving that function into the file-ops module and declaring it in the header, taking `const void*` so callers need no cast, and calling it with `SystemFileOps()` for stdout. I am not writing a fourth loop. A zero-byte write still sets errno to EIO, so the error stdout reports stays the same.

On the read side I use the project's `ReadFully`. A full buffer means there may be more to read, and a short count means the stream has ended or failed. I tell those apart by whether errno is nonzero after a short count, so I still need to check that `ReadFully` leaves errno at zero on a clean end of file. Otherwise a stale value would turn a normal end of input into ReadFailed. The size check now adds the two unsigned sizes before casting to `int64_t`. Tests should cover: input that is exactly a multiple of the buffer size (one extra empty read), input just over `kLargestBitmap`, and a write that is cut short or interrupted.